The test for the "Copier" button only checks what the clipboard holds once the click is over: the result field's text, with the earlier HTML gone. It cannot tell a copy that first empties the clipboard and then puts the text in from one that overwrites the text and drops the other formats in some other order. A program watching the clipboard sees every step. The test should pin down the full sequence: the clipboard emptied, then given the result text alone as plain text, exactly as it stands. Nothing in the window should change.

Today the test puts "previous" on the clipboard as both text and HTML, types into the degrees and result fields, and clicks the copy button. Afterwards it reads the clipboard's mimeData once, compares its text with the expected value and checks that no HTML is left. That check looks only at the end state. It does not count how many times the clipboard changed, and it does not check that the first change left the clipboard empty. So the "emptied first" half of the behaviour is untested, and the file's header comment does not mention it either.

I'll watch the clipboard during the click. Before clicking, I connect to QClipboard::dataChanged and, on each signal, record the formats and text that mimeData offers at that moment, with an empty record if there is no data. After the click I disconnect, so later activity is not counted; the setup's own setMimeData comes before the connection and is not counted either. A small struct in an anonymous namespace holds each snapshot. Comparing snapshots is better than counting signals alone, because it shows what a watching program would actually read at each step. I keep the clipboard pointer in a local so the setup and the lambda use the same object.

The test then pins down exactly two changes. The first has no formats at all. The second offers only "text/plain", and its text equals the expected result, which covers the empty-result rows and the separator rows already in the data. The errors check stays. I also rewrite the header comment to describe the emptying. One thing still needs a look: whether the offscreen or test clipboard emits dataChanged synchronously during the click. If it does not, the seen list will be short and the test will fail with a clear size mismatch rather than pass silently.